The desktop test keeps its own private helper for starting the real vorlane program, reading its standard output while the loop is pumped, and stopping it with SIGTERM at the end. Other tests now need to start the real program the same way, for example to check what a later start reopens after quitting with pages open and saved settings. Copying the helper into each of them would let the copies drift. The launcher should live in one shared test support place, and the desktop test should keep behaving exactly as it does today.

In this file a local class named Vorlane starts VORLANE_EXECUTABLE through a GSubprocessLauncher with a stdout pipe. It sets VORLANE_REPORT_LOADED=1 and unsets DBUS_SESSION_BUS_ADDRESS, so neither start-up nor the hand-over to a running instance depends on a session bus. WaitForOutput pumps the loop for up to 60 seconds, draining the pollable stream without blocking until the collected output contains the text it waits for. The destructor sends SIGTERM, waits for the process and releases it. None of this is specific to the desktop scenario. It is simply "run the real program and watch what it prints".

The work around saved sessions, restoring pages, confirming a quit with several pages open, and the registry being reloaded before each write and saved atomically probably wants end-to-end tests that run the real binary, quit it and start it again. Those tests need this same launcher. So I move the class into a shared header as vorlane::test::RunningVorlane, beside the tests rather than with the other test support. I considered putting it under support/ beside LoopbackServer and TempHome, but the header sits beside the tests it serves. Here I keep the name Vorlane as an alias, so the test bodies stay as they are and the move is purely mechanical.

The shared class has to keep every current behaviour: the two environment changes, the SIGTERM and wait on destruction, Started() reporting a failed spawn, and the 60-second bound on waiting. A later test that quits the program and starts it again in the same TempHome depends on each of these. The test build also has to make VORLANE_EXECUTABLE visible to the new header, and any test target that includes it needs the same definition, which still needs a look. The existing hand-over test passing unchanged is the check that the move is faithful.